After a program stops writing a file, its new size and modification time are not always written to the database at the worker's next look. Whether they are depends on the file's last writer closing at just the right moment. Any file that no program holds open for writing should have its held-back size and time saved before its bytes go out, so a crash does not lose them needlessly.

Today `write` leaves the size and time of a file whose record already holds dirty bytes in the replica's memory. `close` then adds the node to `m_closedUnsaved`, but only when `writers` drops to zero and `keepsUnsaved` is true at that moment. `saveClosedFiles` saves just that set. This keeps a second list beside the replica's own `m_unsaved`, and the two can drift apart. A size and time the replica comes to hold outside that exact moment in `close` is never picked up, so it probably waits until a full fsync.

I will drop `m_closedUnsaved` and its include, and have `Replica` expose its `unsaved()` set in place of `keepsUnsaved`. `saveClosedFiles` will then take every unsaved node that has no `m_transient` entry or has zero writers, and save them all in one batch. `close` only wakes the worker. I will also reword the comments in `write` and on `saveClosedFiles`.

A missing transient entry counts as closed. Nodes that still have writers are left alone. When saving fails, `saveNow` keeps the change, so it simply waits for the next look.

Tests should check that a held-back size and time for a file with no writer gets saved on the next look, and that a file still open for writing does not.